When changing or checking into a directory fails, the run-time error gives only a bare code and description. The user cannot tell which path failed or what was being attempted. Directory errors should name the path and the operation, the same way file errors now do.

Right now dirError maps ENOENT and ENOTDIR to PathNotFound and EEXIST to PathFileAccess through the one-argument RunError::of. That form leaves the path empty and the operation at None. Any other errno goes to runErrorFromErrno with the path but no operation. enterDirectory also returns a bare PathNotFound when stat succeeds but the target is not a directory. The error types now carry a path and a FileOp, and runErrorLine and runtimeErrorText print the path when it is present. These directory errors therefore show less context than file errors.

I will pass the path and an operation everywhere. Not-found and errno cases get FileOp::Open, since entering a directory is closest to opening it. EEXIST gets FileOp::Create, because it can only come from making a directory. Tests should check that a missing path, a regular file, and an EEXIST failure each report the path with the expected operation verb.